The test programs each keep their own copy of the generator for exponent-form numbers: a 10 to 19 digit mantissa times a power of ten, the input that x87 double rounding gets wrong. These copies already differ in sign odds, point placement and exponent spelling. We want one shared definition so every test draws the same kind of hard case and future fixes land in one place.

This test file defines exponent_form(Random&) locally. It builds an optional minus sign, a leading digit from 1 to 9 and then enough further digits to reach 10 to 19 in total, sometimes with a point inside. It ends with 'e' or 'E', sometimes a '+', and an exponent of 1 to 22 plus the digits that follow the point. Another test file has its own member version on top of std::mt19937_64, with different odds and "E+" spelling. Probably the egi generator also keeps its own splitmix Random and walk code. So "the same hard case" means something different in each place. I will move exponent_form into a shared support header under test_support, sample_lines.h rather than Random's random.h, and pull it in with a using-declaration. The call sites stay as they are.

The other suite has to switch to test_support::Random and integer-percent chance() so it can call the shared function. Its draws will change, and its 87/5 split may still need a look. The shared body must keep digits - point at least 0 so the exponent stays positive, and must keep the point off the first digit. A test should check that the output parses, that the mantissa has 10 to 19 digits, and that the same seed gives the same sequence in every caller.